A process killed partway through rewriting a record in a table file can leave that record half old and half new. The next open then sees a mix of the two. Any record rewrite, including the carried record during an append, should either land whole or leave the old bytes intact. The table should repair itself when it is next opened for writing.

Today `flush` and `append_blank` write record bytes straight to the file with `write_at`. When the carried record is the last record, it and the new blank go out as one write that starts over that existing last record. If that write tears, nothing can repair it. Appending past the counted end is already harmless, because the count is written afterwards. The real exposure is bytes that land over a record that already exists. So the write helper needs to know how many leading bytes are in place. I give it an `in_place` length: `buf_.size()` for rewrites, zero for a pure append. I route all of these writes through one helper that hands them to a `RecordJournal` when one is open and falls back to `write_at` otherwise.

Recovery runs in `open_files` before the memo and structural indexes are opened, so that an index bag rebuilt at open sees the repaired records. It is skipped when the table is read-only. A shared opener must lock each affected record under both lock schemes, and the locks on the plain range are released if the CDX range cannot be taken. A record held by another user is left alone. The destructor removes the journal file only when the table is open exclusively. Tests should kill a write mid-record and check that the old record returns, and should check that a record locked by another user is not touched.